Several configuration dialog and settings sources no longer match the project's clang-format style. Some lines run past the column limit, some aligned comments and array initialisers are spaced unevenly, and one include block is out of order. That makes every later edit to these files pick up unrelated whitespace churn and makes review harder. I want the affected sources and their tests brought back to exactly what the formatter produces. Nothing else should change: no behaviour, strings, messages or test expectations, only layout.

The dialog code behaves correctly today. TConfDir and TForm_confPentable pass a title, a help lambda that calls ShowTopic, and the parent to InputDialog. The pen table help topic comes from PenTableHelpTopic applied to program.settings.SyntaxCode. FillGrid fills the label, number and speed columns and makes the speed cell read-only when speeds are off. ComboBox1Change stores index + 1 as the SyntaxCode when index is at least 0 and below 12, then refills the grid. The problem is purely layout. A few statements run past the column limit, the InputDialog initialisers are wrapped in a way the formatter does not produce, and the same kind of drift shows up in the colour dialog, the pen colour label table, the directory fields header and the tests.

I run the project's formatter over these files rather than rewrapping by hand. Hand edits tend to land on yet another layout that the next formatter run would undo, and the goal is for the tool's output to become the stable form. The output breaks the long setItem call and the SyntaxCode assignment onto continuation lines, which leaves the single-statement if without braces. It moves the TConfDir lambda onto the title's line, realigns the trailing comments in DirectoryFields, repacks the string arrays into even columns, and sorts the confdir.h include before configio.h. All of these only move tokens around.

One spot needs a closer look. In the damaged-file test, the binary case builds its bytes from two adjacent literals, "\x7f" followed by "ELF...". The formatter splits them across lines, and they must stay separate literals. Merged into one, the E would be read as part of the hex escape and the eight bytes would change. I check that the split keeps them apart. The existing tests need no new cases, since the expected strings do not change. They still have to build and pass unchanged, and a format check over these files should then come back clean.